Two constants for field text sizes are still in SCREAMING_CASE, FIELD_TEXT_SIZE and MAX_FIELD_TEXT. Their neighbours, such as kFieldWidthAt and kMinHeaderLength, use the k prefix. Give them names in that same style so the table constants read alike. Their values and meaning stay the same.

In this header FIELD_TEXT_SIZE is 256: a buffer for a field's text plus its NUL. MAX_FIELD_TEXT is one less, the most bytes a field can hold, because a descriptor's width is one byte. Every other constant around them uses the kCamelCase form, so these two are the odd ones out. I'm renaming them to kFieldTextSize and kMaxFieldText. I'm not adding aliases under the old names, because that would keep two spellings in use. The values, the derivation and the comment's meaning stay as they are. Only the names in the comment change.

Since nothing keeps the old names working, every user has to move in the same change. That includes field_number in the field access code, the number reader's truncation and kNumberTextCapacity, the header comment on text_to_number, the field access and number property tests, and the fuzz harness. A build is the real check here. Existing tests, such as the one filling a kFieldTextSize buffer and the ones relying on the 255-byte cut, should pass unchanged.